The editor and toolbar code still reach straight into the concrete plug-in class for parameters, preset locking, sound-map windows and editor refreshes. The GUI layer therefore cannot be built or tested apart from the whole instrument, and every change to the plug-in's internals ripples into toolbar code. I want the toolbar, its bridge and the editor to work only through the abstract plug-in interface that the instrument bridge already declares. The headless toolbar tests must keep covering the same behaviour, with no loss of coverage: menu entries that call the instrument, switches, import and export, and sound-map window handling.

Today the headless toolbar tests build a RecordingInterface from &h.plugin(), the harness's concrete plug-in. They also ask the plug-in for soundMap() to close the map window, and they pull AParameterReceptor and ControlMapBinding from the editor and plugin folders. Elsewhere the bridge is being reshaped. ObelInterface now takes an InstrumentInterface::Plugin* plus an optional ObelvEdit*. getPlugin() returns that abstract type. ObelBar goes through soundMapSupport() and asks for preset refreshes instead of calling the editor directly. The receptor and binding headers move under gui/widgets and controlmaps. The test file has to follow, or it will stop compiling against the bridge.

In EntriesCallTheInstrument I could try to adapt the harness plug-in to the new type. The editor, though, now owns its own plugin adapter, so the simplest faithful source is e.getPluginInterface()->getPlugin(). That value is what a real toolbar would see. The lambda already receives the editor, so the (void)e cast becomes pointless. The pointer comes from the editor, so it is only valid while the editor exists. Using it inside withEditor keeps that lifetime obvious. The sound-map test simply switches to soundMapSupport() on the Plugin returned by getPlugin().

Beyond these edits, I still need to check that the harness and any other test helpers have no leftover uses of the old include paths or the old ObelInterface constructor. The tests should keep pinning the same facts. Each preset-menu entry must still reach the matching instrument call. A close request from the plug-in must turn the sound-map switch off at once, delete the window at the next message, and leave the next press to make a new one. That shows the abstract path behaves the same as the direct one did.